When the karaoke window changes a setting, such as the karaoke desktop, the stretched picture, the enlarged or reduced window, or any of its other options, the program writes it to the settings file but never checks whether that worked. If the file is read-only or the disk is full, the choice silently disappears at the next start. The mixer's master sliders already tell the user when a setting could not be written and name the file. The karaoke settings should warn the same way, with one notice per user action rather than one per setting.

Every write in frmLyric goes through IniFile and throws the result away. Several of them build a temporary, as in IniFile(AppFolder::settingsFile()).writeBool(...), so no object is left that could even say which file was meant. cmbKarDesk_Click writes nine keys in a row (font, fore, back and play colours, back picture, the two centring flags, stretched, desktop), and nothing reacts if any of them fails. chkStretched_Click and both writeSetting overloads, the int and the QString one, behave the same. So does LyricsWindowServices::cmdMinMax_Click with KaraokeEnlarged. The write calls do return a result: frmIndic::sliMC_Change already tests writeInt and shows a status notice built from MessageNumber::SettingsNotWritten and ini.path().

Copying that if-then-showStatusNotice block into five more places would spread the message layout around. So I am moving it into one helper in core/SettingsNotice.h, noticeUnlessWritten(bool, const IniFile&), which presumably shows that same notice when the flag is false. I also switch frmIndic to it so every caller words the message the same way. Each caller needs a named IniFile so the helper can read the path. That is why the temporaries become a local `ini`.

The multi-key case needs care. Chaining the writes with && would stop at the first failure and skip the remaining keys. A partial failure, such as one oversized value, would then also drop keys that could have been written. I collect the results with `written &=` instead. For bool operands that evaluates every right-hand call, so each key is still tried, and the helper is called once at the end. The user gets a single notice for the whole desktop change, not nine. I am leaving a short comment there, because a later reader might "tidy" the code into && and change the behaviour.

Nothing else in the flow should move. cmbKarDesk_Click still updates m_settings before writing and then sets LoadingControls and refreshes chkStretched afterwards. chkStretched_Click still calls ReinitLyricWindow whether or not the write succeeded, so the screen follows the user's choice even when it cannot be saved. Whether frmLyric has other IniFile writes that still ignore the result needs a quick search before I finish. The same goes for whatever else in the project uses the temporary-IniFile pattern for settings.

A test should point the settings file at a location that cannot be written. Then it should check four things. cmbKarDesk_Click raises exactly one notice containing the file's path. chkStretched_Click, cmdMinMax_Click and each writeSetting overload raise one notice each. On a writable file no notice appears at all. Finally, when only some keys fail in the desktop change, the keys that can be written are still present in the file afterwards, which proves the writes are not short-circuited.